When a file read fails partway through a measurement, readers get a short or empty result and the measurement reports a misleading reason such as "no length" or truncated frames. Instead it should say the read failed and give the system's error, in both the English log and the German text.

Right now SoundFile::readAt returns fewer bytes on an error, the same as at end of file, and it keeps serving later reads. A parser cannot tell an I/O failure from a short file. It goes on with whatever came back, and measureFile ends up reporting NoLength, FramesMissing or something similar, which blames the file's content. I want readAt to record errno in a mutable m_readError, since readAt is const. Once that is set, readAt returns nothing, like it does after cancellation, so every reader stops at its next read without each parser needing its own error path. Adding an error out-parameter to every readAt call would touch all the parsers. Keeping the error as state on the file is much smaller.

measureFile checks readError() after cancellation, so a cancel still wins, and before judging the result, because anything read before the failure is not trustworthy. It returns Reason::ReadFailed with errno as the detail. The English and German reason texts both need a case for it. A test should inject a failing read and assert ReadFailed with the right errno. It should also check that reads after the failure return zero and that a clean short read at end of file does not set the error.